When a command-line path is longer than the task record can hold, it is silently cut. The capture or apply then runs against a different, truncated file or folder. This can write an image somewhere unexpected or unpack into the wrong place. Overlong paths should be refused with a wrong-arguments error and exit code 2. Nothing should be written anywhere, so the user learns the path was too long instead of finding work done elsewhere.

The task record stores paths in a fixed number of units, kPathUnits, and anything longer is cut when it is written there. Today checkArguments only checks the argument count and a few positional rules, so a long path goes through. The record then names a shorter, different path. I want the rejection to happen in checkArguments, before anything is run, for every argument from position 2 on. An argument whose size is at least kPathUnits gets wrongArguments, and the message names the position and the limit of kPathUnits minus one. Checking every argument is simpler than working out which positions are paths. No option word or count comes anywhere near that length.

Apply has a second case. With only a file given, RunApply builds the target folder from the file's absolute folder plus its base name. The argument itself can be short, like "x.wim" run from a deep working folder, while the derived target is too long. So after building target I refuse it the same way, with a message naming that folder.

The test should cover both cases. One is a capture to a very long .wim path. The other is an apply of a short relative name in a deep folder, where an image is first made with imagex. For both I check exit code 2 and that the parent folder contains nothing new, and for the apply also that the deep folder holds only x.wim.